Reading a movie today gives back an object that exists even when the read fails, and every caller has to remember to ask whether it completed. That includes the bridge-sprite fuzz target. A failed read should not be able to pass as a movie, so callers cannot use a half-read movie by mistake.

The bridge-sprite fuzz target feeds arbitrary bytes to web::addBridgeSprite. When that yields a copy, it checks that the copy reads back by building an SWFFile from it and trapping unless complete() holds. The rest of the project is moving to readSWF. This returns a result that is false when the read fails, carries the reason in its report, and otherwise holds the SWFFile. With that, a broken movie never reaches callers as an object. This target needs to follow so it stops depending on the old constructor-plus-complete() path.

The invariant stays the same: a copy is made only of a movie read completely, and that copy must itself read back. So I switch the include from SWFFile.h to SWFReader.h and trap when readSWF on the copy yields nothing. The second half of the target, the SkinBridge text input, does not touch movie reading and stays as it is. The fuzzer itself pins the property down, since any copy that fails to read traps.